The simulated-sensor test helpers for chip ID and fast settings are tied to the USB test scope's header. Their names carry a "usb" prefix, but they describe the simulated sensor in general. Other test suites that want a fast simulated sensor or the default simulated chip ID must pull in the USB scope helper to get them. I want these basics shared from a neutral support location with transport-neutral names, and every USB test updated to use them.

Right now the USB scope header declares three things: the chip id of node 0 (`USB_CHIP_ID`), `fast_usb_timing()` and `fast_usb_sensor_settings()`. `usb_sensor_scope` defaults its settings argument to `fast_usb_sensor_settings()`. The recovery tests in this file build every `data_capture` from `palm_test::USB_CHIP_ID`. The format-change test starts from `fast_usb_sensor_settings()` before it switches on the test pattern. None of these values really depends on USB. They describe the simulated sensor, so the "usb" naming just couples unrelated tests to this scope header.

I'm moving the declarations into a shared support header, probably `tests/support/fast_sensor.h`, under the names `SIM_CHIP_ID` and `fast_sensor_settings()`. The scope header includes that file instead of `<chrono>` and `data_capture/timing.h`. I'd rather rename than keep the old names as aliases, so there is one vocabulary and no dead "usb" names left behind. The catch is that every call site has to move together: the selection table, the frames tests, the pattern-settings helper, and the three spots in this recovery file. The definitions in the .cpp files need the same move. The timing helper's new name still needs a check wherever it's defined or called. Behaviour must not change, so the existing tests are the check. They should still open the sensor by its chip id, recover from unplug and transfer faults, and read both pixel formats after a format change, all passing unmodified apart from the names.